The window benchmark cannot limit a perf recording to its timed checks, so profiles also pick up Dovecot setup and mailbox filling. The engine benchmark already allows this. The window benchmark should allow it too, in the same way and under the same environment-driven control.

The engine benchmark has a small RAII class, TProfileWindow. When PELORIX_BENCH_PERF_FIFO names the control fifo of a `perf record -D -1 --control=fifo:...` run, it writes "enable" on construction and "disable" on destruction. If the variable is unset or empty it does nothing. The class is local to that benchmark, so the window benchmark has nothing equivalent. In WindowCheck the only window worth profiling is the span from action->trigger() through the application's event loop. That span sits inside the Seconds lambda, after cpuBefore is taken.

I don't want to copy the class, so I'm moving it into a shared header, common/profile_window.h. Both benchmarks will include it, and the perf usage note moves there too. Each file's header comment will just point at it. In WindowCheck I'll construct a TProfileWindow as the first statement in the lambda. Its lifetime then ends with the lambda, so recording stops before the result is returned and before the CPU delta is read afterwards. Without the environment variable the benchmark should behave as before. A test should pin down that an unset or empty variable means no fifo is opened, and that with a fifo set there is exactly one enable/disable pair per check.